MIDI messages can't be written to or read from the project file streams yet. Settings and actions that carry a MIDI message (type, channel and data bytes, including wildcard bytes of 0x80 and above) need to persist through both the binary format and the text format. Today there's no way to store one as a value record. The wanted outcome: a MIDI message round-trips exactly through either stream, with a stable on-disk layout of type, then channel, then the data bytes. Tests should pin that layout so future edits can't silently break saved files.

MidiMessage currently holds m_type, m_channel and a std::vector of data bytes, and nothing ties it to InStream/OutStream. Other value types in the stream machinery probably identify themselves with a class tag and provide load and save that write only the body, with the caller writing the framing. I'll follow that shape: a static _getClassTag returning 163, getInstanceTag returning the same, and load/save that stream type, channel and data in that order. The header only needs forward declarations of InStream and OutStream. The source file includes stream.h and stream_containers.h so the vector operator already handles the container framing. I still need to check that 163 isn't taken by another class.

I'm relying on the existing vector streaming rather than hand-writing a count loop. That keeps the binary layout consistent with every other vector: a 16-bit start tag, a 32-bit count, then the bytes, with the end tag taking no bytes. In the text format it comes out as a vector element holding a uint32 count followed by uint8 entries. Writing the data raw would save a few bytes but would diverge from how the rest of the file stores sequences.

Edge cases are mostly about the data bytes. Values of 0x80 and above are wildcards in this model and must come back unchanged. They can't be clamped, and the text stream has to print 128 as a plain number. Loading into a message that already holds data must replace it fully, including type, channel and length, not append to it. Channel 0 must survive too.

The tests will cover both formats. For binary, I'll save a ControlChange on channel 0 with two data bytes into a QBuffer and compare the bytes exactly against "03 00 0006 00000002 07 64". Then I'll load into a message pre-filled as NoteOn on channel 9 with three bytes, to prove everything gets overwritten. For text, I'll write an Extended message with 0x7F, 0x80 at version 146 into a temporary file. I'll check the indented uint8/vector block appears, read it back, and assert equality, channel 0, and that hasWildcards is still true. The test file needs the stream headers, byte_compare.h, and QBuffer/QFile/QTemporaryDir.